When the demo starts its simulated terminals, they come up blank on every launch, with their meal records and lists gone. Real terminals keep that state across a power cycle, so the demo should carry each terminal's state over from one start to the next.

Today main launches the simulator through sim.start(program, args). The arguments name addresses 1,2,3, a TCP listener on 127.0.0.1:0 and a record interval, and nothing else. Each launch therefore begins with empty terminals, and whatever was collected or loaded in the previous session disappears. That is not how the hardware behaves, and it makes the demo a poor way to exercise the host against accumulated terminal data. The simulator's start call probably already accepts a third argument naming a state file. I need to confirm that before relying on it.

The file has to go somewhere stable and per user. Rather than invent a new setting, I'll derive it from bw::host::defaultDatabasePath(), taking its directory through QFileInfo and QDir and putting demo-terminals.json beside the database. That needs the QDir and QFileInfo includes. The pty and TCP port wiring stays as it is. A test should pin down that records survive a restart of the simulator given the same state path.